On Windows, the call that keeps process memory out of crash files does more than it needs to. It leaves lasting per-user system settings behind and pulls in an extra system library. A crashing process should still show no error box and produce no fault report or dump.

Today `keepMemoryOutOfCrashFiles` does three things on Windows. It calls `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. It calls `WerSetFlags(WER_FAULT_REPORTING_NO_UI)`. And it registers `zelvaro-hazmat.exe` and `zelvaro-hazmat.com` through `WerAddExcludedApplication`. That last call is not scoped to the running process. It records the exclusion in the user's settings, where it persists after we exit. It also applies by file name, so it reaches any program with those names. `SEM_NOGPFAULTERRORBOX` already tells the system not to invoke Windows Error Reporting for this process, which makes the WER calls redundant for the goal here. So I am dropping all three WER calls and the `werapi.h` include, and keeping `SetErrorMode` as the single mechanism.

The comment needs to say that the error mode is also what suppresses the fault report and its memory dump. The build probably links the WER library only for these calls. That link setting needs a look and should be removed if nothing else uses it. Exclusions already written by earlier runs stay where they are; this change does not clean them up. A Windows test can check that after the call, `GetErrorMode` reports `SEM_NOGPFAULTERRORBOX` together with the other two flags.